Importing a company's books from an XML or text export can leave them half merged. When one table fails, the tables merged before it stay in. The entry counters are moved afterwards, and if that step fails the error is only logged. Malformed or oversized input also gets through. Numbers too big for their declared field are stored. Huge values and very long lines are read whole. A file that is not one of our text exports is quietly skipped. The import should be all or nothing, reject input that does not fit, and report which record failed.

Today `Import` calls `TablaImp` once per table. Each call opens its own transaction: a `TGrabacionMasiva` batch for Apuntes, plain `Begin`/`Commit` for the rest. `lOk` gathers the results, but tables that already committed stay committed. After detaching Import, `moverContadores` runs its UPDATE of AsientoID/AsientoIDNeg on its own and swallows any error into the log. So a failure on the third table, or a crash between tables, leaves the books part old and part new. The counter can also end up behind entries that were already brought in. I want one new function, `fusiona`, that opens a single `TGrabacionMasiva` batch and runs every `TablaImp` and the counter update inside it. It then confirms once. Any failure logs "No se ha importado nada: la empresa queda como estaba."

Using the batch for everything, rather than a plain transaction around the loop, makes Saldos get recomputed for every year touched, whichever tables came in. This means `TablaImp` loses its own Begin/Commit/Rollback and just throws or returns false. `moverContadores` must now throw instead of catching, so a failed counter update aborts the batch. The Config cache is refreshed only after `Confirma` succeeds. The large cache_size setting moves into `fusiona`, taken before and restored after. DETACH now runs after the merge whether it succeeded or not. The batch size still comes from the row count of Import.Apuntes. If that query fails I ignore it, because only the cache size depends on it. I also add a `paso` hook calling `bPaso` at named points ("fusion:<tabla>", "contadores", "confirmacion"). Tests can use it to fail mid-merge and check that nothing was kept.

On input, `valorCampo` for 'N' fields with no decimals accepts any qint64. A 26-digit Asiento fails `toLongLong`. A value that fits qint64 but exceeds the declared width is stored, and it overflows every number taken after it. I check the digit count against `nLong`, giving a minus sign one place. When `toLongLong` fails, I tell apart "no es un número", "no es un número entero" and out of range. Decimal fields get the same check on integer digits, leaving room for the point and the decimals. Text fields other than memos are capped at 65535 characters.

For XML, `readElementText` pulls a whole element into memory. I replace it with a bounded reader that stops after 16 MiB of characters and raises a reader error on a nested element. For TXT, I read lines with a 1 MiB limit and reject lines holding control characters other than tab. A table name that is not a table of the company means the file is something else, so I refuse it rather than skip it. A file yielding no selected rows is also an error. `GrabarRec` counts rows per table so messages can say "registro N", and cuts the value to 60 characters. It rejects a record with no fields. It also reuses the cached statement only when `pInsert` is set.

Smaller items. Exported files get owner-only permissions, as the databases have. The temporary folder comes from the shared `CarpetaTemporal::Crea`, named after the process, so the next import can clear what a killed one left. CONTAPLUSIMPORTADOS joins the tables excluded from the list.

Tests should pin down the messages with "registro N". They should cover out-of-range numbers (26 digits, and the qint64 extremes) with the exact message text. They should check the TXT rejections and the XML length cap. Finally, a failure injected through `bPaso` at each step should leave Apuntes, Saldos and the counters unchanged.